The button-set API exposes its save operation under an all-caps name, SAVEBUTTONS, which stands out from the project's camelCase methods. Other handlers with event-style names, such as Command1_Click and saveallsettings_Click, have the same problem. The save operation should get a conventional camelCase name, and every caller, test and fuzz target should keep building and behaving the same.

ButtonSet declares and defines bool SAVEBUTTONS(). Its header comment says double quotes become apostrophes and the whole file is rewritten, and that it returns false when the write fails. I'll rename it to saveButtons and change nothing else. I considered keeping the old name as a forwarding alias, but every caller lives inside the project: SettingsEditor::save, the fuzz target, and this test file. A clean rename is simpler and avoids leaving two names for one operation. The comment needs updating to the new name too. I'm leaving loadbuttons as it is for now, although it probably deserves the same treatment later.

The broader cleanup renames other VB-style handlers along with this one, for example getusers_Click to announcePresence and the Checkallusers object name to allUsersChecked. Whatever locates those by name has to follow the new names. In this test file only the three call sites change. The existing checks should keep passing unchanged: the default-file round trip, the quotes-to-apostrophes byte prefix, and the failed save when the path is a directory. No new test is needed, because a stale call to the old name would fail to compile.